Saving or printing the day's consumption checks the quantities too loosely. A row whose quantity is negative, or still being typed and not yet posted, can slip past the check, so a day with unusable quantities can be saved or printed. An objective that is not a readable number is only found after the user has gone through the date dialog, and then it ends as a generic conversion failure rather than a plain message. Both clicks should check every row as it stands. Save should stop before the date dialog with the "enter your caloric objective" message when the objective cannot be read.

Today `DayHasUntypedQuantity` walks `TConsommation` from first to eof and flags a row only when `asDouble("QuantiteGramme")` equals 0. A null quantity probably reads as 0, so empty rows are caught, but a negative value is not. An edit still pending in the grid is not posted before the scan, so the check can look at stale values. The walk also moves the dataset's cursor as a side effect. Both `BtnSauvegardeClick` and `BtnImprimerClick` rely on this check.

I will replace it with `DayHasIncompleteQuantity`. It first calls `checkBrowseMode()` when the dataset is active, so a pending edit is posted or refused. Then it asks `DayRowsComplete(dayRows())` whether the rows are acceptable. Judging the rows through that shared predicate means the click check and the button enabling can agree, and the comment makes clear the rows decide, not the buttons. The print path only needs the new name, and it should clear its skip-activation flag however the click ends.

For the objective, the save currently parses `EdtObjectifCal` only after the date dialog has closed with "Ok". A bad value throws `std::runtime_error("conversion")`, which lands in the generic exception handler. I could keep that parse where it is and just change the message. But then the user still picks a date before being told the objective is wrong, which is the backwards order. Instead I parse it right after the quantity check with `DaySaveNumber`. On failure I throw `SaveStop{6}`, which shows `MessageTable[6]` with caption `MessageTable[5]`, and I keep the parsed value for `saved.objective`. The weight is still parsed after the dialog, because it comes from that dialog. The comment on `SaveStop` has to list the new code.

Tests should pin down a few cases. With a row at -5, empty, or 0, both clicks must show the quantity message and write nothing to the history table. Objectives such as "abc", "1 500 kcal" and "inf" must produce exactly one message with no date dialog and no saved info row. Once the objective is corrected to 1500, the save must go through and store it.